The recording test helpers spell out camera1's six kind keywords as literal file names, and so does the sample-recording writer. The module's read order already lists those kinds. Three hand-kept copies can drift apart silently, and then tests would exercise names the module never reads. The test fixtures and generated samples should take camera1's kinds and their order from the module's own list.

Today makeFrameShapes builds camera1's expected files from six literal names, from camera1_VexoSpecularReflectionImage.bmp to camera1_VexoNormalImage.bmp, in the order the module reads them. makeFileFolder writes its numbered files with a hard-coded VexoShapeImage1 in the name. The sample writer's writeCamera1 keeps its own table pairing each name with an image. ReadOrder.h already carries kCamera1Kinds, and the inspect code uses it. So the real source of truth sits next to three duplicates. If a kind is renamed or the order changes, these fixtures keep passing against stale names.

I want to include ReadOrder.h in this file and build camera1 by looping over kCamera1Kinds, adding the "camera1_" prefix and ".bmp" suffix. The comment's promise about read order then follows from the list itself and no longer depends on hand ordering. makeFileFolder picks kCamera1Kinds[2] so every file stays one kind, which is VexoShapeImage1 today. Indexing by position is a little fragile, so a comment should say that only the single kind matters. In the writer, the images stay in a fixed array paired by index, and a static_assert keeps its length equal to the kinds list. Tests should still expect exactly the module's six-file camera1 order. They should also check that the generated names match what the module lists.